The import dialog in the document list ("Seleccione documento a unir") builds its own file filter from the FILEEXT setting or the editor's extension. Other document file dialogs should offer the same filter, so that users see consistent, predictable choices wherever they pick a document.

Today btImportClick works out its filter inline. It reads Sistema("FILEEXT") and trims it, falls back to "*" plus ExtensionEscrito when that is empty, and prefixes the result with "Documentos|". Any other dialog that picks documents probably repeats this logic or has drifted from it. That is where the inconsistency comes from. I want one shared helper, documents::FiltroDocumentos(), that returns the whole filter string, and the import handler will call it. I am not copying the three lines elsewhere.

The helper has to keep the current behaviour: the trimmed FILEEXT pattern when one is set, otherwise the editor's extension. ExtensionEscrito is set by the editor in use, and LeeEditor is called just before the filter is built, so I need to check that the helper reads the extension after LeeEditor has run. A test should cover an empty or whitespace-only FILEEXT falling back to the extension, and a configured pattern being passed through with the "Documentos|" label. The other call sites still need to be found and switched over.